Address constants (the value of LD BC,nn, LD DE,nn or LD HL,nn) are not tried as routines when they are met. They are held back until every instruction claimed so far has been examined, then tried in a batch. The result depends on where that batch boundary falls, and the recogniser carries state across the walk. I want each constant decided where it appears, judged only on what the walk has already seen: whether the target is data that code reads, or the base of an array that earlier code indexes. The documented rule should say this.

Right now `examine` sends each referencing instruction to `examineConstant`. After it rejects targets that are not `ROLE_DATA`, are blocked, or carry `MARK_READ`, and after it classifies the following use, it queues a `Candidate` in `pending_`. Only when `offset` equals `walk.claimed().back()` does `tryPending` swap out the batch. For each candidate not yet marked `MARK_DATA_BASE`, it calls `tryCandidate`. The deferral exists so that a const table passed by pointer can be vetoed by code found later that indexes it. The cost is that the outcome hinges on when the last claimed instruction happens to be examined. Trying a candidate can also claim code that queues more candidates, so batches nest into one another in a way that is hard to reason about.

I'm dropping the deferral. The constant is now tried in the same place it is examined. The veto moves into the early rejection: I test `MARK_READ | MARK_DATA_BASE` together in one `marked` call, so an address that earlier code already used as an array base is turned away just like data that code reads. The `Use::BASE` branch still marks the target `MARK_DATA_BASE` itself. After that, `pending_`, `Candidate` and `tryPending` have no remaining purpose and go away. I also reword the header comment to "no code met before".

I did think about keeping the queue but flushing it at a better-defined point, for example the end of the walk. That still leaves state living across the walk, and the result would still depend on how the walk is ordered. Judging only on what has been seen so far is simpler and gives the same answer every time. This does narrow the rule on purpose. If a pointer to a const table is pushed before the code that indexes that table has been walked, the target will now be tried as a routine. The strict walk is what still guards against that case. I should check whether the `<vector>` include is still needed once the queue is gone.

Tests should cover four cases. A constant whose target earlier code indexes as an array base is not claimed as a routine. A constant whose target is marked read is skipped. A constant pointing at valid unreached code is claimed with `ENTRY_ADDRESS_CONSTANT` and its source address. The fourth case pins down the new behaviour: the index use comes after the constant in walk order, and the target is now tried. Existing fixtures that relied on the batch order probably need another look.